The services registry holds every platform dependency, such as the camera, biometrics and NFC availability, but it has nowhere to keep the picture-analysis (vision) backend. Callers that need image recognition cannot install a backend for tests or get one shared instance. Vision should be an injectable, resettable service like the others, so that document reading and similar features can be given a fake backend.

Services today gives each dependency an accessor, a setter and a member, and reset() clears them all so defaults are made again on next use. Vision does not fit the usual pattern, where the registry builds the default itself. This library does not link the analyses, so it cannot construct the real backend. For that reason the getter takes a makeDefault factory. The installed backend is returned if there is one. Otherwise the factory's result is made and kept, through the same get helper the other services use. Something like vision::currentVision() elsewhere supplies the real factory. This keeps the link dependency out of the platform library and still gives a single shared instance. A forward declaration of vision::VisionBackend in its own namespace keeps the header light. The implementation file includes VisionBackend.h.

reset() also has to clear vision_ through setVision(nullptr), or a test's fake would leak into the next test. A test should check three things. An installed backend is returned and the factory is not called. Without one, the factory runs once and later calls get back the same instance. After reset(), the factory is used again. Callers such as DocumentReader probably need to go through currentVision(), which still needs a look.